A report layout cannot read values that belong to the session, such as whether the register runs in VeriFactu mode from the ini. So the tax QR's address and legend cannot follow that mode. The header source should be able to use such session values as ":name", the same way it reads a column.

Today the header source only knows ":name" as the value of the record source's column of that name in the first row. The existing test pins that down, including the BadReport error naming ":sNombre" when no such column exists. But the register's mode lives in the ini, not in the document, so a layout has no way to choose the QR's address or legend by it. I want the report to carry named values of the session that the binding can set, with ModoVeriFactu set from the ini. The header source then reads them as ":name", just like columns.

Two rules need a test. First, a parameter set by the caller wins over a record-source column of the same name: with sCliente set to Zoe, ":sCliente" must give Zoe, not the first row's value. Second, the value is written as a literal the same way a column's is, so a quote in "O'Brien" must still give valid SQL. The parameter is set as "SNOMBRE" while the SQL says ":sNombre", so the lookup should probably ignore case. The expected item "[O'Brien/Zoe]" checks both rules at once.